Saving, creating, deleting and opening notes report failure poorly. Each operation returns only success or failure, and the reason sits in a shared global string. A caller has to read that string right after the call, before anything else overwrites it. Success leaves an old reason in place, and the tests need two checks for every failure.

I want each of these operations to return its outcome directly: success, or the specific reason it refused or failed. That includes opening a note that can never be saved, such as a broken link or a link to something that is not a regular file. Behaviour on disk must stay exactly as it is.

Today the file layer signals trouble in two parts. FsCibleSauvegarde, FsTemporaireDans and the helper FsModifiable return a bool. Along the way they call FsRefuse(raison) or FsEchec(), which store a message in RaisonEchec and yield false. FnWriteFile, FnCreateFile and FnRemoveFile pass that bool up. The tests then check the bool and separately compare RaisonEchec with a RAISON_* constant using EXPECT_STREQ. Opening a note also keeps its own RaisonLecture string, which starts as RAISON_INCOMPLETE, to explain why the note cannot be saved.

The weakness is that the reason is not tied to the call that produced it. Any later failure overwrites it, and a success never clears it. So a caller that reads it late, or after another operation, can show a stale or wrong message. Comparing strings in tests is also clumsy. In the remove test the reason has to be rebuilt as a std::string twice just to accept either of two answers.

I will make every one of these operations return a single outcome value: RES_OK, or one code per reason. The reasons are read-only note, read-only folder, other spelling, dead link, link to something else, not a note, name too long, list full, folder not empty, refused, and incomplete. Errors coming from errno pass through FsErreur, which returns the code instead of setting a global.

I considered keeping the bool and adding a reason out-parameter. That would still mean two values that can disagree. With one enum, the check is a plain equality, and the display can map the code to text in one place. FsModifiable goes away, because its only job was to combine the mode test with FsRefuse. The test that no write bit is set becomes a direct return of RES_NOTE_LECTURE_SEULE.

One spot needs care. In FsTemporaireDans, when fdopen fails, the result has to be captured from errno before close and unlink run, since either of those may change errno. So I compute it first and return it afterwards.

Loading changes alongside. Instead of pulling bytes with fgetc and checking ferror, the note is read whole into a byte buffer of NOTE_OCTETS_MAX. FnLitLignes then cuts n bytes from it into lines. It still returns false for more than 50 lines, a line over 255 bytes, or a zero byte. The read limit in the test for non-blocking opens moves from FS_LECTURE_MAX to NOTE_OCTETS_MAX to match.

Several cases that count as success have to stay RES_OK: creating or removing an empty name, removing a name already absent, and re-creating a listed note. A save of an incomplete note now returns RES_INCOMPLETE but still moves to the end of the note. For a non-empty folder, removal may return either RES_DOSSIER_PLEIN or RES_REFUS, because a user-space FAT driver answers EPERM.

The tests should pin down the exact codes. These include a read-only note versus a read-only folder for save, a read-only folder for create and remove, and the full list on create. They also include the other spelling on FAT, and the same dead-link or other-link code returned both by FnReadFile and by the save that follows. Generic failures, such as a missing folder, a sub-folder in the way, or names that are never written, only need to be anything other than RES_OK. Callers in the interface that read RaisonEchec will probably need updating too, and I still need to check them.